The move reader goes wrong on some texts that xboard sends as ordinary moves. Castling that gives check ("O-O+", "O-O-O+") is answered "Illegal move:" and nothing moves. When two pieces of the same kind can reach a square and the first one found is pinned, the pinned one moves, and our board no longer matches the game. The book also needs a way to play a move quietly: with no "Illegal move" reply, and with nothing changed, not even the turn, when the text cannot be read. Without that, the engine's own view of the position drifts from the real game.

Today Decode throws StartNewRun for a text ending in '#'. Otherwise it runs TextReader over the text, writes "Illegal move: " and the text when the reader fails, and passes the turn in every case. The reader compares the whole text with "O-O-O" and "O-O", so any trailing mark falls through to the other forms and fails. searchAndMove takes whatever findPiece returns, and findPiece returns the first candidate in a1…h8 order that fits by geometry alone. In the game d4 e6 e3 Bb4+ Nc3 Nf6 Ne2 b6 Ng3 Bb7 Ne4, the c3 knight comes first in that order and is pinned by the bishop on b4, so it moves instead of the g3 knight. xboard writes just "Ne4" because only one knight can legally go there.

For castling I strip a single '+' or '#' at the end before comparing. I strip exactly one mark, so "O-O++" stays illegal, and "O-O-O-O" does not match either form. Decode still checks for '#' first and throws, so a mating castle from the opponent still starts a new run. To choose among candidates I add choosePiece. It collects the pieces that fit the text, tries each move, and keeps the first one that leaves its own king unattacked, probably through LegalityFilter. I could instead reject moves that leave the king in check, but the reader is not meant to judge legality. When every candidate leaves the king attacked, or there is only one, I keep the first, as findPiece would have. So "dxe4" with the d-pawn pinned still moves that pawn, and "Nd2" while a rook on e7 gives check still moves the b1 knight. The trial moves must leave the board exactly as it was. Because of that I want an invariant check on the board after every decode case, not only a comparison of the piece list.

Pawn moves benefit too, probably because pawnMove goes through searchAndMove. With pawns on d3 and f3, a knight on e4 and the d-pawn pinned by a rook on d8, "e4" should be taken by the f-pawn.

For the book I split Decode. A new play method does the reading: it passes the turn and returns true only when it has moved. It writes nothing, and on failure it leaves the board and the turn alone. It treats '#' like '+', so a book line ending "Qxf7#" can be played. Decode keeps its contract: it answers "Illegal move:" and still changes the active player when the text cannot be read. Game's book code then has to call play and drop the book when play returns false. That part needs its own look, along with the tests for a book mate and for an unplayable book move.

The tests should pin down several things. Checked castling should play for both sides and both wings, while the malformed castling texts should stay illegal. The pin cases should cover the quiet move, the pawn capture and the explicit file. The fallback case, where no candidate is safe, should also be covered. The full xboard game should end with the g3 knight on e4 and no output.

For play, a table should cover mate marks on piece moves, castling and pawn moves. It should also cover a blocked pawn, an empty text, a long form like "Ng1f3", castling with no rook, and a text that ends early. Each case needs four checks: the return value, the board, whether the turn passed, and that the output stays empty.